When a Datamax batch carries labels for boxes from more than one row, a problem found on one of its labels is often blamed on the wrong row or the wrong box number. Each label in the batch should be attributed to the row and the sequence number it actually prints, so that an operator reading a finding can go straight to the right box instead of chasing a neighbouring one.

Today the label-to-origin lookup in `Estado` takes the label's offset k within the job. If `quantidade` equals the number of origins, it uses k directly. Otherwise it scales k by origins over `quantidade` and clamps to the last origin. That treats every origin as worth the same share of labels, but an origin can span several numbers (`primeira` to `ultima`). Take three labels over two origins, where the second spans 1 to 2: the second label still lands on the first origin. The third lands on the second origin but keeps its whole range rather than one number. So the message names the wrong row, or gives no single sequence number.

I'll count each origin's numbers, as `ultima - primeira + 1` but at least 1 so origins without numbers still take a slot. I'll map k proportionally onto the total, clamped to the last number, then walk the origins to find the one holding that number and narrow `primeira` and `ultima` to it. I don't just special-case Datamax because the same proportional rule should still cover a label that carries two numbers, as in a pair. The test builds a three-label DPL batch with origins `kLinha3` and a second row spanning 1 to 2. It puts an out-of-place text field on the second label and then on the third, and expects the error to name "Linha 2" with sequência 1 and sequência 2 respectively.